This test file has its own private X server for tests (Xvfb on a display it picks itself), a simulated user who focuses windows, types keys and clicks, and a lookup that finds a mapped window by title and where it sits on the screen. Any other test that wants to run a real program on an X server would have to copy all of that. These pieces should be shared test helpers that other tests can use. The viewer tests here should use them and keep behaving exactly as they do now.

Today the file defines three things itself. An Xvfb class starts "Xvfb -displayfd 1 -noreset -nolisten tcp -screen 0 1024x768x24", reads the display number from standard output for up to 15000 ms, and terminates or kills the server in its destructor. An XUser class dlopens libX11.so.6 and libXtst.so.6, looks up the focus, keysym, sync and XTest functions, and offers Focus, Keys for chords like "Alt_L+t", Type and Click. A ShownWindow struct is filled by VexilOnXTest::Shown. That method runs "xwininfo -root -tree" through an Output helper that uses the test's environment_, matches the title followed by the class "vexil", and then reads "Map State: IsViewable" and the absolute position and size from a second xwininfo call. None of this is specific to vexil, and it is probably needed by other tests too. I want it in a shared testing header under test_support, and this file should keep only what belongs to it.

One part of XUser is tied to this file: Pause calls the file's WaitFor with a predicate that never succeeds, for 250 ms. This keeps the test's own event loop running between steps, so the QProcess children are still watched. A shared helper cannot call this file's WaitFor. It also should not quietly run a Qt event loop of its own, because it cannot know what the caller needs to keep running. So the shared XUser takes the pause as a callable. I keep a small local subclass, still named XUser, whose constructor passes the WaitFor lambda. That way every test body that builds an XUser or calls WaitShown stays untouched, and the comment on the subclass says why it exists.

The window lookup becomes a free function that takes the display number, the title and the window class ("vexil"). Passing the class makes it usable for other programs. Passing the display number replaces the dependency on environment_. Before, Output ran xwininfo with the whole test environment, which held DISPLAY. The shared function only gets a number, so it has to point xwininfo at that display itself; I'll check that it does. Once Shown forwards to it, nothing uses Output any more, but I still need to confirm no other test in the file calls it before I drop it. I bring in ShownWindow and TestXServer with using-declarations, so the return type of Shown and WaitShown keeps reading the same.

The server class is renamed TestXServer. Two places need the change: VexilOnXTest::server_ and its make_unique in SetUp, and the stack object in RunsOnAnXServer. The assertion message still says Xvfb could not be started and points at tools/setup.sh, because that remains true. The dlfcn include goes, since this file no longer loads libraries itself, and the new header is included.

Edge cases should carry over unchanged, and I have to make sure the moved code keeps them. These are: a server that dies before printing a number leaves the number at -1; the error handler ignores a focus given to a window that has just gone; a missing library or symbol makes the user not ready instead of crashing; and a window that exists but is not viewable is skipped.

No new test is needed for this file. The existing VexilOnXTest cases and RunsOnAnXServer are what must keep passing: a window is found by title, focused, and driven by keys and clicks with the 250 ms pause in between. If the shared lookup got the display or the class match wrong, WaitShown would time out, so those tests cover the move.